Auto-play gives no way out: when the settings ask for it, the launcher starts the game straight away, and the only way to reach the launcher window is to edit the settings. Holding Shift while the launcher starts should skip auto-play and open the window. The installed game should never be auto-started when it is already running and setup could not replace it. The launcher and its window part should also always agree on what start-up does: warning, game, error dialog, window. Every combination of what start-up finds should be easy to test.

Today main runs provision_game. If it returns a warning, main sets setup_warning and try_autoplay on a WindowStart and leaves auto-play to the window part. If not, main calls maybe_autoplay with three callbacks: one records a launch error, one is a no-op, and one runs the window part with an orphan_dialog. The window part then repeats its own try_autoplay path with Tk-flavoured callbacks. So the decision lives in two places, wired through callbacks and an AutoPlay outcome. Adding a Shift check or a "game is running" rule would mean editing both places and hoping they match.

I want one pure function, decide_start, that turns gathered facts into a plan. The facts are the payload outcome, the auto_play setting, readiness, the executable, and any failed start. The plan has four parts: an optional setup warning, an optional game, an optional launch error, and whether to show the window. Main gathers the facts, decides, and auto-plays only when there is no warning. Otherwise it hands the facts to the window part, which calls the same function. Checking Shift means talking to the display, so I test it last, only when everything else says to play. Main stores the answer in start.shift_held so the window part reuses it instead of asking again. In main, a provisioning warning becomes the failed kind. The game_running kind probably comes from provisioning code that still needs a look. A failed start is kept among the facts and replaces the old orphan dialog. The plan then becomes the error alone, and the window only if it was not already taken down for the process replacement.

The launch.h include gives way to startup.h and keys.h. The window part's header needs the facts and shift_held fields. A test should loop over every combination of payload kind, auto_play, ready, exe found, Shift, and the three failure states. It should check that Shift is asked only when it decides the outcome, and that game_running never yields a game.